When a row of the composite catchment is refused for a bad area or curve number, the message names only the row. It should also quote the offending value. A row whose cell is still empty should get its own message saying the value has not been entered yet, instead of a generic "incorrect" message.

Today `ComprobarSubarea` returns a `RechazoCuenca` holding only the failure and the row. `MensajeCuenca` fills `kTextoAreaIncorrecta` or `kTextoCurvaFilaIncorrecta` with the row number alone. A user with several subareas then has to find which value was wrong. Worse, an untouched row from the window holds NaN, and the message calls that value "incorrect" when nothing was typed at all. My fix is to carry the refused value in the rejection and pass it as %2 through `TextoNumero`. When the value is not finite, I pick one of two new texts, 569 and 570, for empty rows.

I use non-finiteness as the sign of emptiness because the comment says an empty cell holds NaN. That also folds an infinity into the "empty" wording, which seems acceptable. `RechazoCuenca` probably needs a new `valor` field. Other places that build it probably need a look. The table of texts has to gain 569 and 570, and 351 and 352 have to take a %2. Tests should check that a negative area quotes its value, that NaN gives the empty-row text, and that the curve number is handled the same way.